When the folder search lists a search location itself as a duplicate folder, marking it and trashing it does nothing. Its row is untraced, and its copies in a reference location are not accepted as proof. A user should be able to trash a whole location once a reference location proves it holds the originals.

Today FolderProof::locate looks up the row's parent through anchors.folder(r.path). A search location listed whole has no parent folder among the anchors, so it returns Verdict::Untraced and the folder stays. Separately, check skips any twin that is a reference, so a reference location can never prove a copy. That is backwards, since a reference folder is exactly where the originals are. My plan is to find a location row by matching its full path plus '/' against the search roots. Then I locate it in its parent by the root's own device and inode identity. That way a folder moved into its place after the search reads as changed, not as the location. I will drop the reference exclusion in check and update the comment in the header to match.

The CLI test should run the folders engine with one location as --reference and the other as a plain location, using --mark=keep-oldest --trash. It should expect exit code 0, the plain location gone, and the reference's files still present. A lower-level test should pin down the replaced-folder case.